The encoder tests each build their own scratch folder under the temp directory and their own 320x240 settings line by line. The same half-dozen lines of setup are repeated in every test, and only the folder name and the bitrate differ. More tests of this kind are coming, and copying the block again invites drift, for example a folder that is not cleared first or a picture size that no longer matches the frame pattern. The wanted outcome is that each test states only what is particular to it and reads as intent rather than setup.

Today both FfmpegEncoder tests start the same way. Each joins the temp directory with a name plus the process id, calls remove_all, then create_directories. Each then fills an EncoderSettings field by field with a width of 320, a height of 240 and a bitrate. The two tests differ only in the folder stem ("encoder_files" against "encoder_still") and the bitrate (2'000'000 against 1'000'000). The duplication is mechanical and will grow with each new test.

I plan two small free helpers in the test file. fresh_folder(name) builds the pid-suffixed path, clears it, creates it and returns it. small_picture(bitrate) returns settings for a 320x240 picture at the given bitrate. I keep the FramePattern construction in each test rather than folding it into a helper. The pattern is a separate object the test uses to make frames, and hiding it would obscure that its 320x240 has to match the settings. I also prefer plain functions to a gtest fixture. The tests call select_backend(nullptr) and set up their own listeners, and a fixture would pull more structure into the change than removing the repetition needs. Both helpers return values, so the settings can now be const at the call site, which the encoder API probably accepts already since open_encoder takes them by argument.

Edge cases are few. The path format has to stay name, then "_", then pid, so separate test runs still don't collide. The folder must still be emptied before use, so stale files from an earlier run can't satisfy the assertions. The bitrate parameter is std::uint32_t, and both values fit. No behaviour under test changes, so the existing assertions stay as they are. The check is that both tests still pass unchanged and that later encoder tests use these helpers.